Two benchmarks each carry their own copy of the stall-measuring logic. It runs a 1 ms precise timer and records the largest gap between its ticks while the UI works. The copies can drift apart, and every new benchmark that needs the worst-pause figure has to paste the same code again. The measurement should live in one shared place the benchmarks reuse, and the numbers they report should not change.

Right now Digita sets up a QElapsedTimer and a QTimer named batida with Qt::PreciseTimer and a 1 ms interval. On each timeout it takes nsecsElapsed and keeps the largest gap in milliseconds, skipping the first tick because ultimo is still zero. It starts batida just before the keystroke timer, stops it after fim.exec() and the grid repaint, then returns maior. The screen-1 benchmark's Passos has the same block almost line for line. Keeping two copies risks them drifting apart, and any fix to how gaps are measured would have to be made twice.

I'll move this into a small helper in bench/common/parada.h, a bench::MedidorParada class. Inicia() starts it, and Para() stops it and returns the largest gap. Both call sites then reduce to three lines. The stop happens after the repaint here, as before, so that repaint still counts. Para() has to keep the first-tick skip, and it should return 0 if no tick ever fired. The other file can drop its QElapsedTimer include. A quick check that a deliberate sleep on the event loop shows up as a gap of about the same size would pin the behaviour down.